When stepping through a folder with Page Down, the next picture's first frame comes from a reduced decode planned in advance. Two things go wrong. If automatic window sizing or fit-to-window is turned on or off after that plan is made, the first frame is still painted at the zoom of the old fit. And a reduced decode ahead of a neighbour can use far more memory than the preload budget allows, for example with large multi-scan JPEGs. A first frame should appear only at the scale the view will really use, and no decode ahead should exceed the preload's byte limit.

Right now `TSVPreviewThread` takes a plain `bool Ahead` and passes it to `PlanPreview`. `DecodeFirstFrameAhead(Path, Ahead)` always builds the thread from the member `PreloadSettings`. That snapshot is captured once, from `CapturePreloadSettings(*View, PreloadFit())`, on the command line path and when the neighbours are asked for. Nothing plans the neighbour's first frame again when the fit changes. So after the user toggles automatic sizing or the fit to the window, the prepared frame still carries a zoom worked out for the old layout. The plan also knows only that it is "ahead". It has no idea how much memory the preload is allowed, so it cannot decline a decode that would hold too much. Progressive or multi-scan JPEGs keep their coefficients at any scale, so a reduced decode of one is no cheaper in memory.

For the memory side, I replace the bool with a `std::optional<int64_t> AheadLimit`. When the decode is for a neighbour, `DecodeFirstFrameAhead` fills it from `PreloadThread->ByteLimit.load()`. For the launch's own picture it stays `std::nullopt`, so the launch behaves as before. `PlanPreview` then gets the limit itself and can compare it with an estimate of the decoder's coefficient storage. That estimate comes from the header reading being added alongside. A limit is better than keeping the bool and having the plan look up the worker's budget on its own. The plan runs on the preview thread, and this way the caller decides the budget at the moment it starts the decode.

For the fit side, I add `ReplanFirstFrame`. It restarts the preview decode for the same path, the thread's `Path`, with settings captured fresh from the view and the current fit. It returns early when there is no `PreviewThread`, which is the case when `PreloadNeighbours` found no paths. It also returns early when `CurrentIndex < 0`, because then no picture is shown and there is no neighbour to plan for. The launch's own plan is already made for the fit the window will have, so only a neighbour's plan needs this.

The obvious shortcut would be to recapture the member `PreloadSettings` and reuse the old call. I won't do that. The preload worker's pictures stay keyed by the settings a step will look them up with, and overwriting the member would make the step miss them. So `DecodeFirstFrameAhead` takes the settings as an explicit parameter. The existing callers pass `PreloadSettings` and the replan passes the fresh capture. The handlers that toggle automatic sizing or fit-to-window must call `ReplanFirstFrame`; I still need to wire those up.

`PreloadFit` also needs to tell the planner whether a picture's first frame could be painted in the window as it stands. I pull the `AutoSizeLayout` computation into a shared `layout` lambda and add `fit.KeepsWindow`. It is true when the laid-out bounds equal the current window size. `fit.Zoom` keeps its behaviour: it returns the layout zoom when not fitting or when the bounds already match the window, and otherwise calls `FitZoomValue` with the adjusted view size. It now reads the member `FitToWindow` directly instead of `input.FitToWindow`, which I expect to carry the same value.

The header declarations change to match: the constructor, `FAheadLimit`, the new `DecodeFirstFrameAhead` signature and `ReplanFirstFrame`. Tests should pin down three cases. First, after toggling fit or automatic sizing, stepping to the neighbour paints no first frame at a stale zoom; it shows one at the new scale or none at all. Second, a large progressive or multi-scan JPEG neighbour whose coefficient bytes exceed the preload limit gets no reduced decode ahead. Third, a baseline neighbour still gets its first frame, and the launch path is unaffected.